The hostile-client server tests send their downloads and service calls without any session. The server now refuses those requests until the client has logged in, so these tests would get a refusal before reaching the behaviour they are meant to check: range handling, slow-client fairness and error texts that must not show server paths. The tests need to log in once, the way a real client does, and send the resulting session with every request that needs one. The WSDL fetch needs no session and should stay a bare request.

Today the fixture's setup stores the test documents, starts the server and stops there. The download helper `Get` builds an empty header set and adds only a Range header when one is asked for. The SOAP range test writes its SOAPAction and Range headers inline, and `ErrorTextsNameNoServerPath` calls `client.Get(target)` with no headers at all, expecting a 503 whose body says "does not exist". Now that the server checks the session first, all of these would probably get a 401. That would hide the range, 503 and body-text assertions behind an authentication failure.

I'll log in once in the fixture right after the server starts and keep the session value. One small helper will return a Cookie header carrying the session, and every request in this file that needs it starts from that helper's headers. I could instead rely on a per-origin session store, as the process tests do through their service client. These tests use raw httplib clients, though, so sending the cookie header explicitly is clearer and doesn't depend on shared state. The login step needs a user with a known password in this fixture's database. I still have to check where that user comes from.

The SOAP test now starts from the session headers and adds SOAPAction and Range to them. Since httplib's headers are a multimap, `emplace` simply adds entries alongside the cookie. The WSDL fetch in the slow-clients test stays without a cookie, and I'll mark it with a comment. That keeps a check that the service description stays reachable without logging in, which a client needs before it can log in at all. Whether the slow clients themselves need the session depends on what they send, and I should confirm that rather than assume.

With this in place, the tests should still show that a download honours exactly one range and no more. A SOAP POST with a Range header should still get a 200 and ignore the range. For a missing store, the session check must pass and the error should be a 503 whose text names no server path, not a 401. That last point also shows that the session check runs before the store lookup, not in place of it.